The draws-file unit tests repeat checks that other suites already make: the figures of sample draw rows and the whole-row cells, reading a file back and writing it unchanged, a failed write leaving the old file intact, and the messages for a missing file or a damaged line. When one behaviour changes, several places have to be edited together, and it is unclear which test actually owns it. Each behaviour should be checked in one place, with the unit tests keeping only what nothing else covers and saying where the rest is checked.

Right now the draws-file tests check several things a second time. `Figures` runs four named cases through `ComputeRowFigures`: 1..20, the left columns only, 1..10 with 71..80, and a row whose range is the last number minus the first. `ReadsEveryLineWithItsFigures` checks `figures(1)->sum` against 360 and joins `cells(0)` into an expected line. `WritesExactly23FieldsPerLine` reads its output back and writes it again. `FailedWriteGivesTheMessageAndKeepsTheOldFile` builds an overlong file name to check that the old bytes survive. The cannot-open test carries a missing-file case, a damaged line with "3x" in field 23, and a `plainReads` flag that exists only so the damaged case can pass under `DrawsSplit::PlainCommas`.

As I read the project, most of these are already owned elsewhere. The three fixed rows are the three lines of draws_three.nik, which the command-line case cli.draws prints with their figures. The missing file and the damaged line, with their messages, belong to cli.draws_missing and cli.draws_damaged_line. A failed write leaving the old file whole is what FileSafety checks for every writer. The read-and-write-back round trip, Greek field included, is `EveryFieldReadsAndWritesBackAsItWas` in this same file. Before I delete anything I need to open each of those and confirm it checks the same values, not just a nearby path.

I am removing the duplicates and leaving a short comment at each spot that names the owner. I am not turning the copies into shared helpers. That would keep two owners and only hide the overlap. The unit tests keep what the command line cannot easily reach. Those are the range case with the negative range (-79) and decades 3, written as a single direct `EXPECT_EQ`, and the one-by-one decade boundaries. They also keep the "as stored" `entry(2)` fields, the check that reading never touches the file, the folder that cannot be opened, and the line too long to be a draw. The write-failure test keeps only the message prefix when writing to a folder path.

Once the damaged case is gone, `plainReads` has no purpose. I am dropping it from `Case` together with the branch that skipped the checks, so both split modes now run the same assertions on every remaining case. The shared `damagedAt2` string is left with one user, so I am writing the "line 2" message out in full in the too-long case. The trailing `endsWith("No such file or directory")` goes with the missing-file case.

Some things need a look after the cuts. `kLeftOnly` may now have no user in this file; if it sits in the anonymous namespace it could trigger an unused-variable warning, and it may need to be removed. `kEdges` is still used for the third line of the huge file. I also need to check that `kDrawsWriteError` and `writeAll` still have a use here. The other data files' tests (system file, coupon file, text file) get the same kind of trimming, with the same kind of pointer comments. Their now-unused helpers and includes, such as `kGreek`, `tenNumbersGameFive`, `base/Errors.h` and `QDir`, should go in the same pass.

Nothing new needs to be tested. What the remaining tests must still pin down is the last-less-first range with its sign, the decade boundaries at 10|11 and 70|71 with 70 staying in its decade, and the Unreadable versus Damaged distinction under both split modes. They must also pin the "line 2" detail for an overlong line. Finally, the full suite should still pass, and each behaviour I removed should still fail some test if I break it on purpose.